The test helpers detect a sound's onset in two places that have drifted apart. The listener code has its own onset search tied to a fixed ten-millisecond constant. The end-to-end test has a near-identical copy that takes a vector. There should be one shared onset detector that works for any sample rate. The listener also has a couple of accessors that nothing seems to need, and they should go.

Right now the listener file defines `Onset(span, thresholdDb)`. It slides a `kTenMilliseconds` window in quarter-window steps and returns the first position whose `RmsDb` is above the threshold. The end-to-end test repeats the same loop with its own `kStep = kRate / 100`. The shared testing library already holds `RmsDb`, `ToneDb` and `KeyFrequency`, so it is the natural home for one `Onset`. I'll have it take the sample rate and size the window as `sampleRate / 100`, instead of importing the listener's constant. Both callers then pass `kRate`. The semantics stay the same: a 10 ms window, 2.5 ms steps, the window must fit entirely within the samples, and an empty optional when nothing crosses the threshold. The header comment should say this.

Some cleanup goes with the move. The declaration and definition of `Onset` leave the listener. `KeysStandOut` switches from `Music::Frequency` to the library's `KeyFrequency`, which probably lets the listener drop that dependency. `Recorder()` and `Latency()` come off the public interface, but I still need to confirm that no other caller uses them. A small unit test for the shared `Onset` should check three cases: silence gives none, a burst at a known offset is found within one step, and a buffer shorter than the window returns none.